A date that the long form prints does not always read back as the same date. Missing parts print as "???" for the month and "????" for the year, but the reader drops those marks. So "5 ??? 1950" comes back as May 1950, and a range end gets its month or year filled in from the other end. Years below 100 come back as 19xx or as a day. Ranges such as "Jan to 1" are refused outright. Imported first-century dates, and dates with an unknown month, should survive being opened and closed untouched in the editor. Printed text should read back as the value it was printed from.

Right now Clean only keeps ASCII letters, digits and the few other characters it handles, so a question mark never gets through. The month and year marks that FlexDateToText prints for missing parts disappear before readDate sees the text. Once they are gone, "5 ??? 1950" is just "5 1950". The rule that a small number beside a year with no month word is the month then turns it into May 1950. In a range, fillRangeEnds copies the month of one end into the other when both have a day and the first lacks it, and the year when both have a month and the first lacks it. There is no way to say "not given", so "June ???? to August 1950" becomes June 1950. Years are a second leak. The long form prints the year 14 as "14". The reader takes any number up to 31 as the day when no day is set yet, and a year of 11..99 becomes 19xx. That is why the old test rejected "1/-1", "Jan to 1" and "May 2009 and 2": ordering put the lone day first, and its printed form read back as something else.

For the marks, I make Clean optionally keep '?' and split it into a word of its own. It gets a keepMarks flag that defaults to false, so the age reader, which also calls Clean and Split, keeps its current behaviour. That still needs a check at its call sites. In readDate, a word made only of question marks is a mark. Three of them open the month and four open the year. Any other count, like the stray one in "1950?" or the "??" in "abt 1950??", is ignored. A mark clashes with a month or year already set, or with a second mark of the same kind, and that is an error. A month word or a year number arriving after the mark is also an error. "Jan ??? 1950" and "???? 1950" must fail, and so must "5 ???? 1950", where the mark claims the year and 1950 has nowhere to go. The month-from-day rule is skipped when the month is open.

The open flags have to reach the range filler. TFlexDate has no room for them, and I'd rather not widen a stored type just for parsing. So I keep a small ReadDate that pairs the date with the two flags. readDateMarked returns it, and readDate stays a thin wrapper. fillRangeEnds takes the pair and refuses to fill a marked part. That includes its first case, which turns a lone day into a month. readRange can no longer go through the generic FlexText::ReadRange template, because that template hands back only values. It splits with marks kept, reads each end that is present, then fills and normalises.

For years, a number written with more than two digits and greater than zero is a year as written. It is never a day, and it skips the two-digit expansion. "0014" is 14 and "August 014" is 14. "19 Aug 14" keeps meaning 1914, because users type that. "5 0014" still makes 5 the month. "1950 0014" is an error, since the year is already taken. On the printing side, the long form pads positive years below 100 to four digits. Negative years stay as they are with " B.C.", and the short form is unchanged.

TextToFlexDate also has to clean with marks kept, or a single date would keep losing them.

The tests should pin down each of those cases under both day-first and month-first order. They should also check that the three formerly rejected ranges now read as a lone day before the other end. An editor test should confirm that opening and leaving the date and age boxes on such topics, including first-century ones, modifies nothing and asks nothing.